The test helpers that build and send device datagrams also depend on the helper process and its protocol, because the step where a device answers the helper lives alongside them. Tests that only need the frames should be able to use them without the helper-process machinery.

Right now frames.h forward-declares HelperProcess and declares AnswerHelper. frames.cpp defines it, so it includes helper_protocol.h and helper_process.h. AnswerHelper builds a Listen request from the interface index, the PC address and the broadcast address on kDevicePort, and sends it through the helper. It checks for NO_ERROR, sends a DeviceDatagram from the wire side with SendFromWire, then waits up to 5000 ms in AwaitRelayed. Only that one function ties the frame code to the helper process. DeviceDatagram, SendFromWire and AwaitRelayed need nothing from it.

I'm moving the AnswerHelper declaration, with its comment and the default command of 2, into the HelperProcess header next to CapabilitySet. The definition probably goes in its own source file, and the note says that file and frames.cpp have to be built together. That lets frames.h drop its forward declaration and frames.cpp drop both includes. The alternative is to keep it in frames and forward-declare the protocol types, but that would keep the dependency. Its behaviour stays the same. Callers that reached it through frames.h need to include the helper-process header instead, and I still need to check them. A test should confirm that frames.h compiles on its own and that AnswerHelper still relays both command 2 and command 4.